The IPv6 side of the address database has no way to fetch a record by its (VRF, address) key. IPv4 has ipam4_AddrInfoGetByVrfIndexAndIp, but a host's IPv6 query of the same kind has nothing in the database to reach. It needs the IPv6 equivalent. It should find the record with a given VRF index and IPv6 address, copy it out, and report not-found or a bad argument the way the other lookups do. It must hold the database lock for the whole find and copy, because the publisher thread can free nodes as soon as the lock is released.

This file holds the IPv6 lookups. They find the best source address of an interface by ifIndex or name, and an interface's record by exact address. Each one takes the database lock for its whole run and writes the caller's record only on success. The keyed lookup is missing. The shared header is gaining a family-templated nodeByKey, which builds a zeroed key node with the VRF and address, calls keyedFindFirst, and traces a miss. So the lookup here can stay small: check for null pointers (IPAM_ERR_PARAM), take DbLockIfSetUp, call nodeByKey<Fam6>, and copy node->info with memcpy while the lock is still held. No IPv4-style attribute rule makes a record give way here; the first record with the key wins, most recently added first.

I'm declaring it in db/addr.h inside namespace ipam, next to the templates. I'm not adding another header, so the include of db/lookup6.h goes. With that include gone, ipam6BestAddrInfoGet no longer needs to be visible outside this file. I'll make it static and spell out its results in its comment: 0, or 14 when nothing qualifies. I'll need to check that no other file calls it. I'll also update the file's top comment so it lists the new lookup and states the lock rule for all of them.

Tests should cover four cases. A null addr or out returns 16 and leaves out untouched. A missing key returns 14, also with out untouched. A stored record comes back byte-for-byte. When two records share the key, the most recently added one is returned. A concurrency test that frees records from the publisher thread while lookups run would confirm the copy stays inside the lock.